When a page is saved on leaving and the link loses the keep-alive sent behind that save, the road the user asked for (another page, closing the window, a restart) is silently dropped. The link tells the user nothing of that loss, so nothing seems to happen. A lost keep-alive should simply be asked again and the road should go on. Only a write the link gives up on, which the user is told about, should end the wait.

Today `AnswerWait::start` takes an `OnLost` choice. With `OnLost::End`, `onLost` cancels the wait as soon as a keep-alive at or past `m_mark` is lost. `MainWindow::awaitLeaving` passes `End`, on the belief that the user was told. That holds for `writesGivenUp`, but not for `keepAlivesLost`: the link keeps that loss to itself. So the road queued behind the save dies with no message. The fix is to make `onLost` always send another keep-alive. It still ends the wait if the link takes nothing (mark 0) or the new mark is already answered. The `End` choice then only connects `writesGivenUp`. I am not adding a separate flag for losses. I am renaming the enum to `OnWritesGivenUp` with `KeepWaiting`/`End`, so the name says what it governs. The `m_onLost` member goes away, and the header comment and the comment in `leavePages` need the keep-alive wording dropped. Dropped waits (`keepAlivesForgotten`) still end without running `next`.

A test should fault the next `_SendRequestExtendLogout` write with a failed write while the time page is saved on leaving, then run each leave fault. It should check that `messageLost` fires exactly once, that no message box appears except the one saving to a file produces, and that the road completes. Separately, a session ending while a new SIM PIN is awaited should now warn the user once per such card.